The tests can ask the program's window to close the polite way, but nothing lets a test destroy that window outright, as another X client may. That leaves untested whether losing our window ends the program with one line while the replay being recorded is still kept.

The test helpers already include send_close_request. It loads libX11.so.6 at run time, looks up the Xlib calls it needs, opens its own connection to the given display, sends the request and closes the connection. It returns false when the library, a symbol or the display is missing. I want a sibling helper that calls XDestroyWindow on the program's window from such a separate connection. I am keeping the same run-time loading pattern rather than linking the tests against Xlib, so the helpers stay alike. The helper has to call XSync before XCloseDisplay so the destroy has really reached the server by the time it returns.

The failure cases mirror the existing helper: a missing library, a missing symbol or a display that will not open all return false. The destroy's own result is ignored. Callers should pass a live window id, because a bad id would probably raise an X error on the helper's connection, not the program's. A test using it should destroy the program's window mid-recording, then check three things: the program exits, it prints a single line, and the replay it leaves still parses.